Form images in a print run are skipped today: a routine of kind "Image" prints nothing and takes no room when output is split into files. They should print through the form image renderer and count toward the output size. When an image is too large for a file, it should be sent to another printer instead.

Right now PrintRoutine returns false for any IMAGE routine, with a note that images wait for a renderer. RunBatch also leaves images out of the spool sizing, so a file split never reserves room for them. The renderer lives elsewhere, so I'll give the run class three hooks. PrintImage draws on the run's surface and frame. ImagePages counts pages without drawing, for spool estimates. PrintImageOnPrinter prints on another device as a job of its own. Hooks keep this class free of drawing code and let tests fake the renderer.

A private PrintImageRoutine sets the "Printing …|Image (Procedure n of m)" status and the header title. It resets the page number and abort flag, calls the hook, and adds a blank back page on duplex when the page count is odd. Then it updates the history. SendImageElsewhere uses ChooseFormImageRoute to send an oversized image to the default printer. It reports when that device can't be selected and prints the omitted-output page either way. While PrintImage is unset, images must still print nothing and take no spool room. Tests should check the status caption, the blank fourth page after three drawn pages in duplex, both routines counted, and the device that gets the image job.